The panel-opening benchmarks no longer measure a realistic panel. With Agent mode on but neither Claude Code nor Codex connected, the Agent section shows its connect card, so the 8 working sessions never appear as rows. The coordinator now also builds the panel on its first opening, so the repeat-open benchmark would either find no panel or time the initial build. Both agents should count as connected so the panel lists 8 agent rows. The repeat-open figure should cover only openings after the first, and the header comment should describe this.

Today `Scene` turns on `agentOn` and `onboardingDone`, starts the harness, and feeds the tracker 8 working sessions that alternate between Claude and Codex. No agent is connected, though. The Agent section probably keeps showing the connect card, so the rows these benchmarks are meant to paint are never built. To get real rows, the scene has to connect both agents. I install the hook tool and create each agent's dot directory under the harness home, named from `rawValue(agent)`. Then, once the model has started, I call `model.connect` for `AgentKind::claude` and `AgentKind::codex`. My guess is that connecting needs both the hook tool and the agent's home directory to be present. I still need to confirm that in the connect path rather than assume it. The `<filesystem>` include comes with this.

`BM_PanelOpen` reads `scene.windows->panel()` straight away. That only worked while the panel existed before any click. Now the coordinator makes the panel the first time it opens, so the pointer may be null at that point. Even if it is not null, the loop's first iteration would pay for the build. So before reading the panel, I toggle it open and closed once and process events after each toggle. The panel then exists and is closed, and each timed iteration is a true reopen that ends when the footer's "Quit" paints.

`BM_PanelFirstOpen` already measures a new `MenuPanelHost` whose view is made on the click. Only its description changes: the coordinator builds on first opening, not the application once its loop runs. `BM_BarePopupFloor` needs nothing. A quick check worth making is that the opened panel really holds 8 agent rows and no connect card, since the figures in bench/README.md will shift because of it.